When vantrel_plot exits with status 0 without reading the figure description from standard input, the render is treated as a success. The partial or empty picture then replaces the earlier one. The run should fail with a clear message instead, and the earlier picture should be left untouched.

At present, exchange writes the figure text to the renderer's standard input and gathers stderr until both pipes close. It keeps its own local count of how much of the text was written. That count is thrown away when the function returns. render then only looks at the exit status and the stderr lines. A renderer that exits 0 without reading anything passes every check, and picture.commit() replaces the old file. I plan to have exchange report the count through an out parameter, done, which render receives as taken. After the status checks pass, render will compare taken against text.size() and call failed with "прочитал не всё описание рисунка." when the renderer took less than the whole text. Checking the count rather than trusting the exit code handles any renderer that stops early on its own.

The check runs after the status checks, so a non-zero exit or a PICTURE_NOT_WRITTEN line still gives its own, more specific message. An empty text yields taken 0, which is not less than 0, so an empty figure does not trigger the check. While I am in replacement_file, I also plan to drop the unused path() accessor and make fail private. For the test, I will add an "exit 0" script to RendererFailuresLeaveAnEarlierPictureAlone. It should expect exactly that message and assert that old.svg is unchanged and that no temporary file is left beside it.